Several source files in the generator no longer match the project's formatter output. They are hand-wrapped at different widths, and brace and initializer layouts are inconsistent. Every time someone runs the formatter, unrelated reflow ends up mixed into their real changes, and a formatting check would fail. I want these files brought into line with the configured style so that a formatter run on them produces nothing. Generated output and behaviour must not change: every label, path string and level row has to stay exactly as it is now.

In this file, three spots differ from what the formatter produces. In ContactSheet, the non-animated label that appends the picture's width and height is split across two lines at an early break. The ternary in MockScreen that chooses between "Data/game/interface/StatusPanel.dds" and the numbered panel path is wrapped in a way the formatter would not choose. The kMockLevel table lists its 15 twenty-character rows one per line, but the formatter bin-packs comma-separated initializers, so it packs them several to a line. These are layout differences only. The label text, the panel path and the level contents all stay the same.

I'm applying the formatter's output rather than hand-tuning it. For kMockLevel, the obvious alternative is to keep the one-row-per-line grid, which reads like the level, and fence it off from the formatter. I'm choosing not to, because this pass is about making the tree match the tool with no exceptions to maintain. The cost is that the mock level no longer lines up visually as a 20 x 15 map. Readers can still count rows by the commas. The one thing to watch in that table is the commas: each row is a separate element, so packing them cannot merge adjacent literals. The array must still hold exactly 15 strings of 20 characters.

The other files in the same pass get the same treatment. Short one-line function bodies such as WorldFolder and the IniDoc::Set overloads are expanded. The Cobbles stone table and the BlockPiece calls are rewrapped, and the Sink::WriteStrip signature is joined onto one line. None of that changes what is called or with which arguments. To verify, the formatter check should report no differences on these files. The tool should also write byte-identical assets before and after, including the contact sheet labels and the mock screen with its status panel for each world.